When an engine or A/C active test window is shrunk to its top row with MINIMIZE (Alt+M), the keyboard can still reach the controls hidden below that row. Tab, Shift+Tab, Space, Alt+X or Enter can then press test buttons, start the wheel, end the test with EXIT, or send a command to the unit while nothing shows it. The shrunk window should take no key below its top row and send nothing. MAXIMIZE should then make the full window reachable from the keyboard again. This matters because an active test drives the car's actuators.

As things stand, MINIMIZE in the active test windows probably just cuts the window down to its top row. The controls in the SSTab1 tab widget stay enabled and stay in the focus chain. Pressing Alt+M also leaves the keyboard where it was, which is often the Slider1 wheel. So the next Enter can fire the wheel's START, Tab can walk into the hidden test buttons, and Alt+X can press an EXIT the user cannot see. Any of these can put a command on the wire. The cause is in the window code, so I still need to check how MINIMIZE and MAXIMIZE switch state there for both ActiveTestWindow and ActiveTestACWindow.

For the fix, hiding the controls behind geometry is not enough. While the window is shrunk, everything below the top row has to be out of the keyboard's reach, and the access keys of those controls must do nothing. MAXIMIZE has to undo exactly that. It is tempting to catch individual keys instead, but then every new key path needs its own guard. Taking the lower controls out of keyboard reach as a whole closes all the paths at once. The program installs its own key conventions, which decide how access keys and Enter behave, so those have to stay correct while the window is shrunk.

To pin this down, I add a data-driven test that runs one template check over both window types. The check calls InstallKeyConventions so access keys and Enter work as they do in the program. It activates the window, puts the focus on the wheel and presses Alt+M there, just as a user would. After that, MAXIMIZE must be enabled. I cover three cases. In the first, Tab or Shift+Tab is pressed six times; after each press the focus must not be anywhere inside the tab widget, and Space is pressed wherever the keyboard lands, except on MAXIMIZE, because pressing it there would restore the window and end the check early. In the second, Alt+X is pressed and the window must still be visible. In the third, only for the engine window, Enter is pressed on the wheel. After each case the wire's events must be empty, and the bytes are printed if not.

An edge case is the focus itself: right after Alt+M, the focus must already be outside the tab widget. If it were inside the tab widget, everything after that would be wrong from the start, so I check it before any other key. The check looks at whether a widget in the tab widget is the focus widget, using isAncestorOf, and reports its objectName so a failure names the control.

The test also has to prove the keys come back. If MAXIMIZE is still enabled, I click it. Then MINIMIZE must be enabled again. With the focus on MINIMIZE, at most three Tabs must land on some control inside the tab widget. This catches a restore that leaves the lower controls unreachable from the keyboard.

This unit-level test sends keys straight to the focus widget, so it does not go through the window manager. A companion test that runs on a real desktop and goes through the full program, from connecting to opening the active test window, covers that side. Together they check both the focus logic and the real key delivery.